The benchmark suite measures reading and overwriting cards, exporting the database to a spreadsheet, and copying files. It does not measure the new import path, which appends spreadsheet rows to an archive. We have no number that tells us whether importing a large archive is reasonable. Please add a benchmark that imports a 100,000-card archive. It should use the app's own spreadsheet export as input and start from an empty folder each time. Report the import time next to the export time of the same data, so a slow import shows up as a clear ratio.

The bench file already builds archives once per size through databaseOf and keeps working files in benchFolder. It times exportDatabase, copyExportSizedFile and copyArchive at 100'000 cards with three iterations, and reports results through state.counters. What is missing is any measurement of the import side. The import code now has a Plan built from a spreadsheet Sheet and an AppFolder, a firstRowOf helper, and an append function that fills a Counts. A milliseconds figure alone means little, because nobody knows what "fast" is for this. The closest reference is the export of the same data, so I want import and export timed together and compared.

The most representative input is a real export. In each iteration I export the source archive to a workbook with spreadsheet::exportArchive and databaseSheet, then import that workbook. Bracketing both with steady_clock gives export and import times from the same iteration, on the same disk state. Keeping a pre-exported workbook would save time but would lose the side-by-side figure. I keep the timing manual and still report per-iteration averages as import_ms and export_ms, plus x_export as the total import time over the total export time.

The target folder has to be empty every time, or append would keep growing the archive and later iterations would measure something different. So I mkpath a sub-folder once and remove its databaseFile before each import. A fresh Plan follows the folder's settings. The first row comes from firstRowOf on the exported file, which skips the header the export writes. append can fail, or quietly import fewer rows. Either way the timing would be meaningless, so I call SkipWithError unless it succeeds and counts.rows equals state.range(0).

This adds includes for the import plan header and QDir, and one registration line in the same shape as the other heavy benchmarks. The row-count check is what a test needs to pin down: one exported card gives exactly one imported card.